Importing a measurement, opening a project or starting a new design discards unsaved work without warning. The window should track whether the design has changed, show "Untitled - Kelvo" for an unsaved design, and offer to save before any of these actions replaces it.

Today importMeasurement reads the file and overwrites the design without asking. loadProject returns void, so a caller cannot tell a failed load from a successful one. The owner of the panel, probably the main window, has to ask "save first?" before an import, and it needs to know whether a load succeeded so it can reset its saved state and title. I give the panel a mayImport callback and have loadProject return bool, as saveProject already does. I keep the dialog itself in the owner instead of the panel, because the owner holds the file name and the save path. When the owner cancels, the label may already show the newly chosen path, so I put labelInputFile back to design.inputData.fileName.

To track changes, recompute fires onRecalculated after each recalculation and before the listeners run, because a listener may delete the panel. The owner's dirty and undo tracking hangs off that callback. Tests should check that New on an unsaved design raises "Unsaved Changes" and that "Don't Save" continues. They should also check that the window title starts as "Untitled - Kelvo" when the settings directory is fresh.